A forced status run (the reset option) can report a failure even though the reset itself went through. Another scan that held the channel may still be writing the shared error record. The forced reset should always finish with success and free the channel.

Today, when parms_.force is set, the status run clears ErrorCode0, calls ForcedReset(), and returns Next::End. That sends it down the common ending path, which probably turns the record's ErrorCode0 into the result. After a forced reset, that value is not ours. A juxscan that had the channel can be partway through a handshake on the same record, so its code shows up as our result.

I do not want to reshape the End path, because Settings and the normal ending rely on it. Instead I am adding a separate outcome, Next::ResetDone. Run handles it by calling Release() and returning kOk without reading ErrorCode0. The NoDevice, Settings and CommunicationError branches keep their order and behaviour. I still need to check that End does nothing besides releasing that a forced reset needs, since this new branch skips it. A test should set ErrorCode0 nonzero after ForcedReset and confirm the run still returns kOk and the channel is released.